When a hosted plug-in's output goes bad, with NaN or infinite samples, the live mix only zeroes the bad samples. It gives no sign of which plug-in blew up. The host should silence the whole block, and the interface should learn which insert slot caused it, so the user can find and remove the broken plug-in.

Today `run_inserts` is a static member that calls `process` on each live instance and ignores the result. The hosted unit's process replaces non-finite samples with zero and leaves the finite samples between them alone. For an unstable filter those finite samples are probably huge, so clearing only the NaNs still lets garbage through, and nothing tells the interface which slot misbehaved. I'll have the host mute the whole block and latch an output-fault flag. Then `run_inserts` has to read that flag after each instance.

Because the fault is reported through `shared_`, `run_inserts` can no longer be static. It becomes a const member, stays noexcept, and checks that `shared_` is non-null before it stores the slot id. The flag is taken with an exchange, so each run of faulty blocks is reported once and not on every block. The offline render does not report faults. A test should pin down that a block containing any NaN comes out entirely silent, and that the fault is taken exactly once.